Two test suites for the test exchange each carry their own near-identical trade-engine client. That client creates the trading API, shortens its reconnect delay, subscribes to the private topic, logs in as the demo user and inserts a cu2501 order. The two copies have already drifted apart: order volume, login handling and how a disconnect is logged all differ. I want one shared client that both suites use, so a later fix or change reaches every test at once and the tests keep their current behaviour and expectations.

Today this file defines `TraderClient`, a `CZenqFtdcUserSpi` that builds a `CZenqFtdcUserApi` named "TraderApi" without terminal information. It casts the API to `CFtdcUserApiImplBase` to set a reconnect delay of 20, subscribes to the private topic with the local constant `kQuick` (2) and calls `Init`. Its `LogIn` waits for "connected", sends `DemoLogin` and waits for "login 0". `InsertOrder` sends volume 2, and the callbacks write "connected", "disconnected <reason>", "login <id>" and "return <sysid> <localid>" into a `CallbackLog`. The restart suite has a `Trader` with the same shape. It differs in three ways: it takes the resume type as a parameter, its `LogIn(nth)` waits for the nth connection and login, and it logs a bare "disconnected". It also sends volume 1 and fills the login fields by hand.

The cause is plain duplication, so I'll move one client into a shared test-front header and make both suites use it. The restart suite's variant has to be the base, because it is the more general one: it takes a resume type and an nth login. The restart test also compares its log against an exact sequence that includes "disconnected", so the shared `OnFrontDisconnected` must log the bare word. This file only waits for "return ", so losing the reason here costs nothing. For the constructor I'll let the resume type default to quick, 2, so this file can pass just the flow path and front location. `LogIn` will default its nth to 1, so the plain `client.LogIn()` call stays valid. I could instead keep a thin local subclass here, but that would keep the two-copy problem.

The order volume needs one value. Before I fix it at one, I want to check that nothing in either suite asserts on the volume or on anything that depends on it. The same applies to the login: the shared one has to carry the same broker, user and password as this file's `DemoLogin`. If those disagree, the test exchange may reject one suite's login. I'll compare the two before choosing. `DemoLogin` stays here only if something else in the file still uses it. Otherwise it becomes dead code that I should drop.

Once the class is gone, this file no longer needs the `UserApiImplBase.h` include or the `CFtdcUserApiImplBase`, `CZenqFtdcUserApi` and `kQuick` names. It does need the new header. `SetText` and the `CallbackLog` include may still be used by the market-data parts, so I'll check before removing them. The restart suite drops the same includes and names, and its `unique_ptr<Trader>` becomes the shared type. The new header also has to be added to whatever build target compiles the test-front support files.

No new test is needed. The refactor is pinned down by the existing tests passing unchanged. Here that is the three successive trading engines that each get only the return of their own order. In the restart suite it is the exact "connected", "login 0", "return 1 1", "disconnected" sequence across the restart parameters. If either suite's expectations would need editing, the shared client has diverged from one of the originals.